The main window is an empty frame. Its only menu is File with a single Quit item, and that item just closes the window. The app has no real commands yet: no new post or outline, no opening Markdown files, no way to reach the backups folder or the About window, and nothing kicks off the workspace's launch work when the window appears. The window should carry the application's full menus, with each command enabled only when it makes sense for the current state. Quitting and closing should go through the application rather than simply closing the window. The launch work should start once the window is on screen, without delaying the first paint.

Right now MainWindow takes only a parent widget. It builds a File menu whose Quit action is wired to QWidget::close, and it knows nothing about the application's state. To drive commands it has to hold the root state, so I'll pass an AppGateState into the constructor and keep a reference to it. From that state it can reach the posts model, the writing lock and the focus and spell-checking flags. I'll connect their change signals to updateCommandStates so each action's enabled state follows the models instead of being set once at startup.

The central widget becomes a ContentView. I want it to start the gate's launch work in its first showEvent, deferred with a zero-delay timer so the engine probes don't hold back the first paint. It will guard with m_started so this runs only once, and it will keep the gate in a QPointer in case the gate goes away first. Quitting and closing should emit quitRequested and let the application decide, which means overriding closeEvent.

For tests, the open panel, opening a URL and opening another window need to be replaceable. So I'll expose them as std::function members, with the real dialog as the default for the open panel. The action(title) lookup lets tests find menu items by their displayed title. The tests should check that each menu command reaches the model, that the enabled states follow lock and session changes, and that closing asks the application rather than just shutting the window. The application side also has to change: it needs to build the gate, hand it to the window and answer quitRequested.